The studio only edits tracks through the timeline's curves and the Key panel, so typing exact values row by row is slow. I want a tracker-style row grid beside the timeline. Its columns are the timeline's lanes and its rows run the tune's length and on past the last key. It should take the keyboard when asked, let the author leave it easily, and be shown or hidden at will. A typed value must appear in the same frame's picture. The --status file should report the grid's state and how long the UI takes to build and draw.

Today `handleKeys` runs inside `drawUi` after `ImGui::NewFrame`. In `run()`, `transport->advance(dt)` and the rendering happen before that. Any edit made from a key press therefore shows up one frame late. That is fine for play/pause or seeking. It is not fine for a grid where the author types a value and expects the picture to reflect it. So before `advance`, I'll drain the queued presses the grid wants, in a step called `takeGridKeys`. If it took any, I'll call `checkKeys()`, which probably refreshes whatever depends on the edited keys. Order matters. Once one press isn't the grid's, every later press stays in `keyPresses` for the normal handling. A G or a click later in the same batch may take the keyboard back, and the grid must not swallow presses meant for after that.

`handleKeys` also asks `gridKey` first, before its own filter that drops repeats other than Left/Right. This catches presses that reach it another way, and it means held keys repeat in the grid. `gridKey` only acts while the grid is focused, the UI is shown and the layout shows the grid. It maps the key through `gridCommandForKey`. Escape leaves focus only when the grid isn't typing and has no block, so a first Escape cancels the edit rather than dropping focus. Any `seekRow` the grid returns goes to the transport, and errors go to `note`. `takeGridKeys` stays out of the way while the recovery offer is up or ImGui wants text input.

Focus rules follow the rest of the studio. Plain G shows the grid and the UI and toggles focus. Ctrl+G toggles whether the grid is shown and clears focus when it hides. In `drawGrid`, a left click inside the window gives the grid the keyboard and a click elsewhere takes it back, except while recovery is offered. The grid's rows are at least the tune's length in rows, extended to one past the last key of any track. I clamp that to int32's maximum before `setRowCount`, so a stray huge key row can't overflow. The columns come from `timeline->shownTracks()` with their group names, so the grid mirrors whatever the timeline shows. `grid->follow` keeps the cursor row in view.

Other pieces change with this. The header gains the members, the focus flag and the timing fields. `PanelLayout` gains a grid rect and a draggable border, which `dragPanelBorders` must include. The status struct gains an optional `Grid` with cursor, track name, focus, typed text, view extents and panel rectangle. The help text in `drawTimeline` should mention G and Ctrl+G.

For timing, I'll measure from before `NewFrame` to after `ImGui::Render` as build time. The GL draw of the ImGui data is the draw time, and I keep the max of each. On their own those figures would include queued show passes. So, only when the status file is enabled, I'll call `glFinish` on both sides of `ImGui_ImplOpenGL3_RenderDrawData`. Writing the status waits for GL anyway, and normal runs stay unsynchronised.

Tests should pin down several things. First, that presses after the first non-grid press are left queued in order. Second, that Escape cancels typing before it releases focus. Third, that Ctrl+G hiding the grid also clears focus. Fourth, that the row count covers keys beyond the tune's end. Fifth, that the status file carries the grid fields only while the grid is shown. Layout tests should check the grid rect is empty when hidden and that the grid border drags within the minimum widths.